When the CLI refuses a value the user typed, the error message quotes that value back exactly as given. If someone pastes an address with a password in it into the wrong flag, for example into --federation, --output, --api or a duration flag, the password ends up in the error text. That text can then land in terminals, logs and bug reports. Every message that quotes a rejected or named user value should hide any password in it, the same way addresses are already hidden elsewhere in the CLI's output.

Today every refusal quotes the user's input with plain `quote`. In `parseFederation` that covers five places: the message about an unknown key, which quotes the word, and the messages about a key named twice, two clouds named, a missing id= or audience=, and a missing cloud, which all quote the whole value. Other parsers follow the same pattern, among them organization normalization, duration flags, setting keys, environment names, header values, consent names, time points, modes, --api and --output. `hidePassword` already exists in the url header. It handles one address and gives text without an "@" back unchanged, so running it over arbitrary input is harmless.

I could call `quote(hidePassword(value))` at each site. I would rather add one named helper, `quoteGiven`, next to `hidePassword`, so the rule reads as a policy at every call site and a new message can pick it up easily. I considered `hidePasswords`, but it is for longer text that mixes addresses with other words. A user's value is masked whatever it is meant to be, so `hidePassword` fits. Each file that calls the helper needs the url header included. This file and several others add that include. The organization one probably already has it and still needs a check.

In this file the federation value is a comma list of key=value pairs. A password in one of the values, or in the word for an unknown key, should come out masked. I am not sure how `hidePassword` treats a whole list that holds several "@" signs, and a test should settle it. Tests should show that a federation value with a user:password@ address comes back masked in each of these errors. They should also show that a value with no "@" is quoted exactly as before.